The CSV prediction output shows, for each part, only the general columns and the factors. It does not show the parameter values a part was actually computed with, and it does not say which of those values the library's defaults filled in because the user left them unset. The text, JSON and report-table outputs are gaining this, so the CSV should match. Each row should list the keys of the defaulted values, then one column per parameter key across all categories, named as in a parts list and holding the value used. The closing total row must still line up with the header.

Today `CsvReport` writes `kCsvPartColumns` as the header, then one quoted column per factor name from `FactorNames`. Each part row holds the part cells and then the factor cells, placed by `place_factors`. The closing row writes the total and a counts sentence built inline from `Summary`, then pads with `factors_.size()` commas. Nothing about the inputs reaches the CSV except what the part columns carry. Someone reading a CSV row cannot tell what a default supplied, such as an unset temperature or quality level.

I want the CSV to carry the same facts the other outputs now carry, with a flat, fixed set of columns. Right after the part columns comes one `defaulted` column holding `defaulted_keys(line.used, keys_)`. That call returns an optional, so a part refused before it had values gets an empty cell through `value_or("")`. After that comes one column per key from `ParameterKeys`, covering every category, the same way factor columns cover every category's factor names. I could print only the keys of the part's own category, but then the columns would change from row to row and the file would not load as one table. So I use the union and leave cells empty where a category lacks a key.

To fill those columns I need a mapping from a part's field index to a column. `place_values` clears `values_`, reads the item code from `line.record[GJBZ108A_ITEM_CODE]`, and stores a pointer to each field that `line.used.shown(i)` allows at `parameter_keys_.position(code, i)`. The cell text comes from `field_value_text` over `line.record + GJBZ108A_EDIT_EFFECTIVE_BLOCK`. That block holds the value the part was computed with, not what was entered, so a defaulted field shows its actual default here. Values go through `csv_cell` because they may contain commas or quotes. Key names are written plainly, which assumes parts-list keys need no quoting; I should check that in `ParameterKeys`.

The closing row has to keep the column count. Its padding becomes `1 + values_.size() + factors_.size()` commas: one for the defaulted column, one per parameter key, one per factor. I also replace the inline counts sentence with the shared `summary_cell` so every output words the counts the same way. That helper probably lives in `summary.h`, and I need to confirm it fills the string it is handed the same way the inline code did. The file's top comment has to describe the new columns, and a `keys_` string buffer joins the members so the defaulted keys are built without a fresh allocation per row.

A test should pin down that the header, every part row and the total row all have the same number of fields. It should check that a defaulted value's key appears in the defaulted cell and that its column shows the effective value. It should check that a key belonging to another category stays empty, that a hidden field stays empty, and that a part refused before it had values leaves the defaulted cell and all value cells empty. It should also check that the counts cell still reads as before through `summary_cell`.